When a document is shown in a splitter with several panes, syncing the front view's scroll position repaints only that view. The panes beside it keep stale content, and the splitter's page tabs are never built. All panes and the tab strip should stay current with the document.

Today `SyncScrollAndInvalidate` returns early if there is no front view or it has no window. Otherwise it scrolls the front view to the current page's visible rect, updates its scroll bars and stops. A comment assumes a frame holds a single view, so nothing touches the other panes. `RebuildPageTabs` is defined here with an empty body on the same assumption. With real splitter panes, both assumptions are wrong: sibling panes never repaint and the tabs never appear.

I'll add `InvalidateOtherPanes(CYRNView*)` beside `RebuildPageTabs` in the header, with a forward declaration of `CYRNView`. I pass the front view so it can be skipped, since it has just been scrolled and updated. The call goes after `UpdateScrollBars`, so the early return still covers a missing window. I'm deleting the empty `RebuildPageTabs` here. Its real definition has to live with the splitter code, and I need to confirm it links. A frame with only one pane should fall through harmlessly. Tests should check that sibling panes are invalidated after a sync, that single-pane frames don't break, and that tabs get rebuilt.